Tests currently reach into the editor's public `setup` and `armor` control models and change them directly. They flip checkboxes, set spin values and choose combo entries as if they owned the editor's state. The editor should be the only thing that changes its own controls. Tests and fixtures should still be able to read those controls, and should still be able to act through them the way a user does. That keeps the editor's reactions to control changes in one place, and it stops tests from depending on how the editor stores its controls internally.

Right now the allocate-tab tests write `ed.setup.CBoxUseFA.SetValue(true)` and `ed.setup.cmboMechType.Choose(quad)`, reaching through a public member straight into a ComboModel or checkbox model. Other tests, such as the chassis, tech, record-sheet and open-design tests, do the same with `setup` and `armor`. This works only because those members are public and mutable. Any reaction the editor has to a control change then depends on the model's own callbacks, not on the editor.

I want the editor to expose read-only views through `Setup()` and `Armor()`, and to offer `SetValue(control, value)` and `Choose(combo, index)` as the way to act on a control. I am choosing editor entry points over keeping `Choose` on the model and making it const, because that would let anyone with a const reference still mutate. Routing through the editor also makes it clear who handles the resulting updates, such as the quad or biped relayout.

In this file I replace every `ed.setup` read with `ed.Setup()`, and route the two mech-type choices and the FA checkbox through the editor. Reads like `items.indexOf` and `items.join` stay as they are. Shared helpers in other tests, such as `choose` and `Pick`, need the editor passed in (`ChooseMechType` already takes it), and one test now uses a `support/EditorModelAccess.h` header. Any caller I miss will break at compile time once `setup` stops being public, which is useful. The existing assertions should pass unchanged: the crit titles "Front Left Leg" and "Left Arm", the 12-slot count, and the leg-versus-arm heights. Those assertions are what confirm that going through the editor still drives the same behaviour.